When the user double-clicks a precursor row and no host display is running, nothing happens. No command is sent, but the user gets no feedback either and cannot tell why the display did not appear. Clicking the row should tell the user that no host display is running. The row's combine event should still be created, and nothing should be delivered to a host that starts later.

Today the HostCommands test for the no-host case double-clicks a row and checks three things: the row ends up selected, the combine event exists, and a ThreadedHost started afterwards receives nothing within 200 ms. The dialog now raises a message box in that case. In a test run, a modal QMessageBox would block the event loop and leave the test hanging, so the fixture has to deal with it. The platform MessageBox layer already has a hook for this, SetMessageBoxObserver. The other list-window tests use it to record the box text and accept it. I'm using the same hook instead of swapping in a fake dialog class.

In SetUp, after EnsureDecimalPlaces, I install an observer that increments a messageBoxes counter and accepts the box. TearDown clears the observer so it doesn't outlive the fixture, which matters because the lambda captures `this`. The counter member is declared before CVarnexDlg dialog, so it already exists while the dialog is live. The no-host test should assert that exactly one box appeared, with a message explaining that the user is told no host display runs. Counting exactly one also catches a box that shows twice, for example from both the double-click and the selection change. The existing checks stay: the event is still created and no command reaches a host started later. Any other test in this fixture that runs with a host should see zero boxes. That is worth checking too, but it probably belongs in those tests rather than here.